The soak tests are brittle. A run that asks for N rounds sometimes notes one more round than asked, because a match still in progress when the target is reached gets ended early, which counts as another round. The exact-count check then fails. The seed-determinism test also ignores any global scaling of soak rounds, so reduced runs stay slow. Parameterised failures print unreadable parameter names. The tests should tolerate the one extra round, honour round scaling, and name each soak case readably.

Right now the parameterised soak test asserts that results.json has exactly `rounds` lines. But when enough rounds are done and a match is still going, the simulator leaves it with Escape, and that gets noted as one more round. So the honest expectation is a range: at least `rounds`, at most `rounds + 1`. I'll count the lines once into a local and check both bounds. I keep the allocation checks (in_play zero, after_startup non-negative) as they are. A lower bound of `rounds` still catches a run that stops early, and an upper bound of `rounds + 1` still catches a runaway loop.

The determinism test hard-codes 12 rounds per soak. The other soaks are probably scaled by SOAK_ROUNDS_DIVISOR, so this one should divide too. I use std::max(2, 12 / SOAK_ROUNDS_DIVISOR) so a large divisor never drops it to zero or one round, and at least a couple of rounds still get compared between traces. That needs `<algorithm>`. I should still check that SOAK_ROUNDS_DIVISOR is defined and is a positive integer wherever soak_args is fed, since a zero would divide by zero. Last, I'll add a PrintTo overload for Soak that prints `soak.name`, so gtest reports cases by name and not as a raw byte dump of the struct.